The options screen needs to change the window's resolution and its multisampling while the game runs, but the device only sets these when it is created. The options screen also needs the display's modes and the multisample types the device offers, and the GL-backed Direct3D layer cannot list modes yet. Loading should also fail cleanly on bad content. A shipped model with one word misspelt crashes the model import. A JPEG with an impossible Huffman table, an unsupported BMP, very long effect lines and malformed "#line" directives in render states should each either load or report a proper error.

Today `create_device` decides multisampling inline. It calls `CheckDeviceMultiSampleType` for the requested type, and only if the type is offered does it set the type and cap the quality at the offered levels. Otherwise it leaves the present parameters as they were. After creation, the only runtime change is `set_full_screen`, which flips `Windowed` and calls `reset(true)`. There is no way to change the back buffer size or the multisample settings later. The SDL-backed `Direct3D` also has no display mode enumeration, so an options screen has nothing to build its resolution list from.

I will route both new settings through the reset that full screen already uses, so a resolution or antialiasing change takes the same tested path. I will pull the multisample decision out into one helper that `create_device` and the new `set_multi_sample` share. The helper sets "none" first and only then applies an offered type. That way a type that is not offered clears a previous choice instead of silently keeping it, which the old inline code would have done on a second call. Listing the offered types means probing each D3D type value except 1 with the same check, so the list starts with 0 and every entry really passes `CheckDeviceMultiSampleType`. After a size change, the fonts made for the old size should be released, since each holds its own glyph texture.

For display modes, `GetAdapterModeCount`, `EnumAdapterModes` and `GetAdapterDisplayMode` go on top of SDL's mode list. Only 32-bit formats get modes, because the GL window shows 8-bit channels, so R5G6B5 reports zero. The modes are sorted by width, height and refresh rate, with duplicates removed. An index equal to the count returns `D3DERR_INVALIDCALL`, and the desktop mode must have a nonzero area.

The tests should pin down several things. After `set_back_buffer_size(96, 48)`, the presented picture is 96 by 48 and the clear colour reaches its last pixel. `set_multi_sample` with the last offered type takes effect, while 17, which is not a type at all, falls back to `D3DMULTISAMPLE_NONE` and leaves the width at 96. The mode list is ordered, with the sentinel index failing.

For bad files, I will mangle a real shipped model by turning "Material {" into "Matrial {". This leaves a material list that names one material and holds none, where Assimp read a null pointer. The load must instead throw the usual "load x file … failed." message. For images, I will write an 8×8 grey JPEG with stb's writer and overwrite the first Huffman table's sixteen counts with 0xFF, so it claims far more codes than fit. I will also write a small BMP header. Each must fail through the texture manager's normal error. How the current image loader behaves on these still needs a look. The point is that they join the existing missing, broken and huge cases.

For the effect file, a small helper inserts lines after a known line of `pinwheel.fx` and returns the inserted line's number. Lines of 200000 blanks go into the header comment, `[common]`, the states section and a technique header. Padded declarations and state values must all still load, and `brightness` must still resolve afterwards. Bad `#line` directives in `[pass 1 states]`, namely non-numeric, overflowing, negative, zero or empty, must throw the effect's string exception from `Direct3D9` at line 211. Its text must carry "broken.fx(N): " with the inserted line's number. Whether the current reader already handles long lines and these line numbers needs checking while writing the fix.